The test helper that checks every SNMP query is refused during a failed TARN attach keeps its per-case OID lists in a way whose lifetime is fragile. Its storage should own the strings, and each request should be built one OID at a time. The 0x80010109 error code that the attach-failure test expects should also get a short explanation, so readers know why that code appears. The test must keep checking the same behaviour.

Right now `ExpectEveryQueryRefused` declares `Case` with a `std::initializer_list<std::wstring> oids` member and fills a `const Case cases[]` array by brace initialization. An initializer_list member in an aggregate does not own its elements. Whether its backing array outlives the initialization is subtle, and compilers can warn about it. The loop then hands `c.oids` straight to the list constructor of `RequestList`. I want `oids` to be a `std::vector<std::wstring>` so each case owns its strings outright. Once that is a vector, the initializer_list constructor no longer fits. I'd rather build the request explicitly: default-construct `RequestList`, then call `Add` for each OID. I still need to check that `RequestList` has a usable default constructor and an `Add` that appends to `list`.

While adding each OID, I record `request.Oid(request.list.len - 1)` into `sent`. That way `sent` holds what the request actually stores, which may be formatted differently from the input, and not just the raw input string. `sent.front()` stays safe because every case has at least one OID. The assertions themselves stay the same: the single "TARN client attach FAILED" trace with 0x80010109, and 10 "request refused" lines. I'll add a comment saying 0x80010109 is the client's "server not running" result, found before any COM call.